Once the frame slider in the info bar has been moved, the keyboard should go back to the active view, so that Escape and the other view keys work again. Today this only happens after the handle is dragged and let go. Clicking on the track, holding the mouse on the track, or moving the slider with the arrow, Page, Home or End keys leaves keyboard focus on the slider. The user then has to click the view before Escape can end a curve. Every way of scrolling the frames should end with the keyboard back in the view.

The info bar makes a plain QSlider and hooks two signals. valueChanged goes to onSliderMoved, which sets the frame. sliderReleased goes to onSliderReleased, which gives focus to fw::activeView(). The trouble is that Qt emits sliderReleased only when the handle itself was grabbed. A click or held press on the groove runs page-step actions and never presses the slider down. Key presses never emit it either. So in those cases focus stays on the slider, and Escape, which ends a curve in the view, goes to the wrong widget.

I could hook actionTriggered instead, since it covers the track and the keys. But it fires on every step, and it fires at the press, not the release. If I moved focus on the first step of a held Page Down or a held mouse press on the track, the slider would lose the keys it is still repeating, and one press could no longer scroll far. I want the hand-off to happen when the scroll ends. So I'll give the slider a small subclass that overrides mouseReleaseEvent and keyReleaseEvent. The mouse override reacts only to the left button and covers drags, clicks and held presses alike. The key override reacts only to the navigation keys the slider handles: the four arrows, PageUp, PageDown, Home and End. It skips auto-repeat releases, because Qt sends a release for every repeat while a key is held. Each override calls a scrollEnded callback after the base class has done its work. The old sliderReleased connection goes away, since the mouse release already covers a drag.

The handler gets the name onScrollEnded, and the header declaration changes with it. Its body still focuses the active view. The header comment says it falls back to the frame when there is no view, and I should check that this fallback really exists. Tab and other keys must not trigger the hand-off, so normal focus movement still works. A disabled slider probably gets no input, so nothing fires then.

A test should press on the track, drag the handle, and press and release each navigation key. After each one, focus should be on the active view. It should also check that an auto-repeated key keeps focus on the slider until the real release.